The bench's show command only plays a cell through the built-in synthetic scene. When a sox-rendered cell misreads, there is no way to hear and read that same cell as sox made it. Setting EAR_BENCH_SOX should show sox's recording instead, falling back when sox is unavailable.

Today show() builds the effects from the EAR_BENCH_FADE, EAR_BENCH_NEIGHBOUR and EAR_BENCH_CRASHES variables. It always renders with scene_a(runs_a(...)) and prints the reference, the old_read and the ear_read of the result. The sox path (runs_b and scene_b) already exists, and I want show() to take it when EAR_BENCH_SOX is set and sox_ready() succeeds. It should use the same text, style, wpm, seed and fx, so the cell is the same and only the renderer differs. If sox is not ready, it falls back to scene_a rather than failing, so the command still prints something.

sox_ready() creates a fresh mkdtemp directory each time it is called. show() may now call it after it has already run, so it needs to return early once setup has happened. g_noise_var being positive is probably the sign that setup and calibration are done, so I guard on that. A test should pin down three things: output with EAR_BENCH_SOX unset is unchanged; with it set, scene_b is used; and repeated sox_ready() calls don't make new directories.